Two polygon operations give wrong or fragile results today. When `Polygon::Overlaps` is asked about polygons committed to a layer, it must give exactly the overlay's answer in every case. That includes holes with an island inside, rings that only touch, sliver overlaps narrower than the tolerance margin, and large crossing star shapes, even when a quicker route is taken.

Separately, cleaning a polygon whose ring has a one-grid-step spike folded back over itself leaves zero-area slivers. Validation then rejects the whole polygon, although simple-features readers accept it. Cleaning should produce a valid polygon in this case.

First, the spike. `Ring::SplitSelfIntersections` splits a ring wherever it comes within tolerance of itself. A spike that folds back onto itself is split into several pieces, and some of them are slivers thinner than the node grid. Validation refuses those as rings of zero area, so the polygon is refused as a whole. The fix belongs inside the split. I will collect the rings the split leaves: the original ring, plus each loop that survives, minus any ring that is removed along the way. After the split, pieces without clear area are dropped. A piece has clear area when its signed area is non-zero and `Detail::IsThinnerThanNodeGrid` says it is not a sliver.

I will not drop every thin piece unconditionally. If a ring is a sliver all over, dropping all its pieces would silently empty the polygon. Instead I drop thin pieces only when at least one piece has clear area. Otherwise the ring stays whole, and validation reports "The ring has zero area." as before. For that reason the test checks only the message prefix for the all-sliver ring.

Second, `Overlaps` on committed polygons. The intent is that committed valid polygons may be declared overlapping by finding a point clearly inside both, before falling back to the exact test. That makes point containment on the ring edge grid load-bearing. `Encloses` currently casts a ray to the right. I want it to cast whichever ray leaves the grid soonest, so the cost does not depend on where the point sits.

A ray that runs along rows or columns meets edges registered in several cells, so each edge must be counted once per query. A per-edge "last query" stamp with a running query number does this without clearing a set each time. I still need to confirm that nothing else relied on the rightward direction. Also, the free-ring path that built a clockwise temporary polygon for the overlay is probably no longer needed once containment goes through the shared relations object, so I will check its callers before removing it.

The sweep over ring bounds in the polygon checks is a hand-written left-edge sort. It should move to a shared helper that finds overlapping box pairs in strips, so large polygons and this new path use the same code. The visitor will also receive both bounds, which saves looking them up again.

The edge cases the test must cover are cases where a shortcut could go wrong:
- neighbours that share an edge and have no common area;
- a box overlapping another by 0.01, which is narrower than the margin, so no clear interior point exists and the exact path must still answer true;
- a polygon with a hole and an island, tested against a box inside the hole and a box spanning hole and island;
- two 400-vertex stars offset by half a step, where many edges cross.

The overlap test commits all these polygons to a polygon layer in a scoped topology. For every ordered pair of distinct polygons, it compares `Overlaps` against whether `Overlay::Intersection` yields any nodes. It also requires more than ten overlapping pairs, so the comparison is not trivially all false.

The spike test cleans a free polygon, then expects one ring, no validation failure, and an area of 100.5. It also checks that the sliver-only ring still fails validation as zero area.